The supervisor test harness builds its own copy of the daemon's JSON configuration, differing only in which sing-box binary it points at. Both copies must be kept in step whenever a config field changes. The harness should reuse the shared config writer so that one format serves both callers.

Today write_core_daemon_config always writes the built stand_in_sing_box path as singBoxPath. SupervisorHarness needs the path of an installed copy, installed("sing-box"), so it concatenates the same socket, group, key, runtime, state, metrics and log fields by hand. That duplication is the problem. If a field is added or renamed in one place, the harness silently drifts.

I'll give the helper a sing_box parameter and, in the header, default it to built_program("stand_in_sing_box"), so existing callers keep their current output unchanged. A separate overload or a post-write edit of the JSON would be clumsier. The harness then calls the helper with installed("sing-box") and includes support/core_daemon.h. It discards the returned HelperPaths, which probably match its own paths_ since both come from the same directory; that assumption needs a check. The existing supervisor tests should keep passing, though that alone does not show the written config still names the installed binary, since installed("sing-box") is a copy of the built stand_in_sing_box.